When a qvac crypt profile is switched on, the RTCP feedback channel gets the same SRTP setup as RTP and RTCP. The profile table only names RTP and, for the SRTP profiles 1 to 4, RTCP. The feedback channel should stay clear for every profile, so the configuration matches what the table says.

The tests need to follow. They should check every profile (1 to 6) with the default key and with a hex-typed key, on a sender and a receiver. They should show what the console command answers and what the getters report, and confirm the typed key never appears in the output.

The FEC sender's console switches also have no coverage today.

Today `vorl_qvac_config` always fills `crypt_rtp`. When the profile sets `p.rtcp`, it also fills `crypt_rtcp` and `crypt_rtcp_fb` from the same profile and key buffer. A comment there says SRTP protects feedback alike and that the packetizer refuses SRTP otherwise. The existing test `DefaultKeyOnBothChannelsAndNeverPrinted` loops over all three channels and expects SRTP, AES_ICM and the first 30 bytes of the default key on each. It also runs "qvac <video>, 1, 3, 0" through the console but pins only the answer's prefix, not the return value.

The need is that the profile table names RTP and, for SRTP, RTCP, and nothing more. Filling the feedback channel goes beyond the table. So the config should fill `crypt_rtp`, and `crypt_rtcp` only when `p.rtcp` is set, and leave `crypt_rtcp_fb` zeroed: `VORL_CRYPT_PKT_NULL` with a null key. I could instead keep the feedback fill, or loosen the packetizer's channel-consistency rule. I am not touching the packetizer here, though. Its existing rule then applies: it refuses the SRTP profiles when the feedback channel is clear. The console reports "rtp pkt:2, rtcp pkt:2, rtcpfb pkt:0 not the same" and the command answers with `VORL_EUNDEF`. Whether that refusal should stay is a separate question that probably needs a look. For now the test records it as the current behaviour.

In the existing test, the channel loop shrinks to RTP and RTCP, plus a check that the feedback channel is `VORL_CRYPT_PKT_NULL`. The profile-3 console check with the open-ended prefix goes away, since its answer is now a refusal. The new test takes over that ground with an exact answer.

The new test walks a table of all six profiles, covering:
- packet type
- whether RTCP is named
- cipher and auth algorithms
- key length in bytes (30, 30, 30, 46, 16, 32)
- cipher, auth and tag bit lengths

For each profile I build a hex key of the right length and call the config twice, once with the default key and once typed. The default call prints "[qvac]use default key\n" and the typed call prints nothing. On the named channels, the key pointer must be `buf` and the bytes must match either the shipped key or the typed pattern. For the H.235 profiles 5 and 6, `crypt_rtcp` stays `VORL_CRYPT_PKT_NULL` with a null key.

Then I run the full console line on both a sender and a receiver handle, which covers both directions. The answer line must carry `VORL_EUNDEF` for profiles 1 to 4 and `VORL_OK` for 5 and 6. Neither the upper- nor lower-case start of the hex key may appear. The refusal message must be there for the SRTP profiles. The test reads the state back through `vorl_get_send_crypt_cfg` or `vorl_get_recv_crypt_cfg` into caller-provided key buffers of `VORL_CRYPT_MAX_KEY_LEN`. Encryption must read as off for the refused profiles. For the applied ones it must read as on, with the RTP packet type of the profile. Each round ends with "qvac <h>, 0".

Separately, the FEC sender's switches need a console test, which needs the `rtp_alfec.h` include. The test saves `fec_force_start`, `fec_enable_mp`, `fec_mp_decodable_only` and `vorl_fec_csum_check` and restores them at the end so other tests are unaffected. It runs a sequence of `qvaf_fs`, `qvaf_mp` and `qvaf_csum` lines. After each line it checks:
- the command prints nothing
- `is_fec_force_start`, `is_fec_mp_enabled` and `is_fec_mp_decodable_only` agree with the expected row
- `vorl_fec_log_csum` gives `vorl_pkt_csum` of a small packet when the checksum is on, and 0 when off
- the `qvdg` report contains the "\tmode: fs=%d mp=%d mp_decodable_only=%d\n" line

The rows expect "qvaf_mp 1, 0" to leave the decodable flag off and "qvaf_mp 0" to clear both flags. Both edges are pinned.